When a scene gets a new GL context while it already has one, either by adopting a context again or by being copied from another scene, whatever the old context held is abandoned. The display lists made by the contents and the auxiliary objects, and the context's font lists, are never freed. Objects filed before the switch keep list ids from a context that no longer exists, so they draw nothing or draw the wrong thing. Remaking a context should free the old context's lists while it is still current, and rebuild every filed object in the new one.

Today `Destroy` is the only place that frees GL resources. It makes the context current, destroys the contents, deletes the font record's lists, and then deletes the context. `AdoptContext` and `Copy` call `ogl->Create(width, height)` and `m_pOgl->Create(width, height)` without freeing anything first. That orphans the old lists, because they can only be deleted while their own context is current, and that chance is gone once the context is replaced. `Copy` also never rebuilds the auxiliary objects already on the two stage lists. It only appends copies through `CopyAux`, so the existing objects keep ids that point into the old context. `KytSectionScene::Create` has the same gap for its filed objects.

I'll split `Destroy` into two parts. `ReleaseGl` makes the context current and frees the lists and the font. `Destroy` then just calls it and deletes the context. `AdoptContext` and `Copy` call `ReleaseGl` first, but only when `m_pOgl` exists and `GetHglrc()` reports a live context, so a scene that has never had a context isn't made current for nothing. In `AdoptContext` the release comes before the argument checks. The header already says the former context goes either way, so freeing its lists even when the new creation then fails matches that contract. I'll also pull the two aux-list loops out of `Create` into `CreateAuxContents`. `Copy` calls it before `CopyAux`, so the existing objects are rebuilt in the new context, and the section scene's `Create` calls it after its contents.

Two alternatives don't work. Freeing inside `KytOgl::Create` can't reach the scene's contents or aux objects. Deleting the lists after the switch is impossible.

A test should adopt or copy into a scene that already has a context and has aux objects filed, then check that those objects still draw in the new context. It should also cover the same `KytOgl` being recreated in place. Repeated re-adoption should not leak display lists.